The screenshot tool that captures trial graphs draws each one through a different route. The moment graphs are drawn by asking the live window's graph objects to paint themselves: `lrgraph->picture`, and `apgraph->stanceMe` or `swingMe` onto a hand-built QImage. The weight, balance and symmetry pictures each come from their own helper. Every graph of a trial should be drawn off screen in one way, from the record and the window's settings. That way the shots match what the records export and the report produce, and taking a shot never touches the graphs shown on screen.

Today the tool mixes two approaches. For the medial-lateral shots it calls `win->lrgraph->picture(swing, QSize(1000, 400))`. For the anterior-posterior "graph alone" shots it builds a white ARGB32 QImage, opens a QPainter on it, and calls `apgraph->stanceMe` or `swingMe` on the window's own graph. Both go through objects that belong to the window and carry its scale and extremes, so drawing at 1000 by 400 can disturb what the screen shows. The weight, balance and symmetry pictures use three separate functions: `axialExportPicture`, `balancePicture` and `symmetryPicture`.

The graphs code is moving to one entry point, `Graphs::graphPicture`. It takes the record, a `GraphView` (which graph, stance or swing, axial mode), the settings and a size. It draws the moment graphs through fresh `cAPGraph`/`cLRGraph` instances, so the screen's graphs are never asked to paint. The old per-graph helpers go away, so this tool has to follow: every call becomes a `graphPicture` call with `win->trialData` and `win->graphSettings()`. I could keep painting through the window's graphs for the moment shots, but that defeats the point, since the shots would no longer show what the export produces. In the per-trial block, a small lambda around `graphPicture` with `w->trialData` and `settings` keeps the three save calls short.

Sizes must stay as they were. The moment shots stay at 1000 by 400. The weight pictures use `kAxialExportWidth` by `kAxialExportHeight`, which were the old helper's default. The balance picture uses `kBalanceExportSize` square, also the old default. The symmetry picture stays at 262 by 336. The axial mode still loops over 0 and 1 for weight and percent of body weight. The hand-filled white background goes away because `graphPicture` leaves white wherever it draws nothing. Whether that matches the old ARGB32 fill exactly still needs a look at `Drawing::picture`.

A check should confirm that every output path is still written with the same stems and sizes. It should also confirm that each picture shows the same graph as before for stance and swing and for both axial modes. Ideally it also checks that the window's graph extremes are unchanged after the shots are taken.